The widget classes used by the dynamics pages, the level strips and the control demo have names that say nothing about their job. The segmented level meter, the dynamics curve plot and the eight-band equaliser editor read as opaque abbreviations, and the level meter's lit-colour setters use an "L" prefix that is easy to misread. Their own tests already talk about a "LevelBar". Give these controls and setters names that describe what they do, across the whole project, with no change to how anything looks or behaves.

Today this page pulls in controls/LProgressBar.h and controls/TXYPlot.h. It builds its curve with a TXYPlot and every meter and limit lamp with an LProgressBar. The helpers SetupLevelBar and SetupLamp take LProgressBar pointers. SetupLamp sets the unlit colour with SetSecondColor and the lit colour with SetLSecondColor, both from constants on LProgressBar. None of this is wrong at run time. The problem is reading it: the class names don't say "segmented level meter" or "dynamics curve", and the L-prefixed setter sits next to SetSecondColor as if it were a typo. The test suite already names these cases TEST(LevelBar, ...) while building LProgressBar objects, which shows the names have drifted from how we think about the control.

I'll rename the classes themselves: LProgressBar becomes LevelBar, TXYPlot becomes DynamicsPlot, and TMyPEQType8 becomes BandEditor. The lit-colour setters become SetSecondLitColor and SetThirdLitColor, and probably their first-zone sibling too, so the unlit and lit setters read as a pair. I could add a using alias for each old name and leave call sites alone. I'd rather not, because then both names live on indefinitely and new code keeps picking the old one. There are few users, so a clean rename is cheap.

The widget object names must not change. Strings such as pbLevelGateInA, pbLimitCompOut1, ipGate and pnPlotGate are built from kind_.level, kind_.lamp, kind_.plot and kind_.plotArea plus the channel letter or number. These are probably used for lookups, styling or saved layouts elsewhere, so this rename leaves them alone. The same goes for the comments in the page header that list those names. Only the C++ type names and method names move. The geometry, zone counts, SetMax values and the kLampDark/kLampLit constants keep their values. Only the class that qualifies them changes.

Beyond this page, several other places need the same edits. The page's header forward-declares both classes, and its plot() accessor returns the plot type. Its Column struct and members hold level and lamp pointers. LevelStrip builds the same meters and lamps with identical lamp setup. The demo program builds a plot, the band editor with a connect to its changed signal, and rows of meters and lamps. The LevelBar tests construct the control and call the lit setters. The controls' own headers and sources have to be renamed along with their files, and the build configuration probably lists those sources by path, so that needs a look as well. Anything else that includes the old headers, such as the main window that sets up the band editor, will also need updating. A project-wide search for each old identifier should find them all.

For tests, the existing LevelBar cases already cover the behaviour that matters. They check the defaults: size 14 by 132, five segments, Max 100 and the default colours. They check which segments light at each position and that changing the third lit colour repaints only the lit green segments. They also check that a lamp uses its own dark and lit colours. After the rename these should pass unchanged apart from the type and method names. That is the real check that nothing changed behaviour.

I'll also build the demo and open the dynamics pages to confirm the meters, lamps and plots still appear under their old object names.